The test that checks record locks between two processes (with and without a structural index) and the test that checks record locks between this Linux build and the Windows build under Wine run the same scenario, and each has its own copy of it. They already read slightly differently, and a fix to one will not reach the other. Both tests should run one shared scenario, with the same assertions and clearer failure messages, so they stay in step.

Today the Wine test opens a fresh lock table and locks record 3. It starts a probe rival on record 3, which must be refused, and on record 4, which must be granted. Then it starts a hold rival on record 5 with a flag file, waits for the flag, checks that tryLockRecord(5) reports locked, removes the flag, joins, and checks that the lock now succeeds. The plain cross-process test does the same steps with testkit::startRival and raw paths. Its messages differ, and only the Wine test has an explanation for the first EXPECT. Only two things vary: how a rival is started (the fixture's start versus testkit::startRival) and how a path is named for the rival (underWine versus identity).

I'll pull the scenario into the shared lock-test helpers and pass in those two variations as std::function aliases. Passing a flag for "is Wine" would push fixture details into the helper, so I'll avoid that. The header then needs functional, vector and testkit/rival.h. Two details matter here. The flag path becomes dir + "/held.flag" because the helper has no ScratchDir. And the Wine test still needs the table path afterwards for its exclusive-open check, so it rebuilds that path with dir.file("SPERRE.DBF"). That name probably matches what makeLockTable creates, which is worth checking. Because ASSERT is used inside a void helper, a failure there only returns from the helper, not from the test. The helper also keeps the Session open only for the scenario, so the later exclusive open in the Wine test starts from a clean state.